Message boxes and Qt's own texts come out wrong in the Russian interface. A short message such as "Недостаточно денег!" gets a box narrower than its title, so the window manager cuts the caption. Game questions that separate their two lines with a line feed followed by a carriage return show an extra break, and long lines are wrapped early. The help window's scroll-bar menu and other standard Qt texts stay partly English or use our own wording instead of Qt's Russian translation. The help "Назад" button should only be enabled once a page has been left. Tests should pin all of this down.

Today `QtViewPort::runBox` only calls `setRussianButtonTexts` before `exec()`. `message`, `error` and `question` pass the game's text through `QString::fromStdString` unchanged. So a box is sized by its label and buttons alone. For "Недостаточно денег!" that is narrower than the bold caption "Vorlent Kelpmark" plus the title-bar buttons, and the caption gets truncated. Texts from the game logic use "\n\r" between lines. Qt treats the carriage return as a second break, so a two-line question shows three lines or an empty one. On top of that, QMessageBox wraps its label at about half the screen width, so a long first line splits again.

The fix in the view port normalises "\n\r" to "\n". It also puts a fixed-width spacer across the box's grid layout, because the box recomputes its width from the layout every time it is shown and ignores a minimum width set from outside. The spacer's width comes from `captionWidth`: the bold caption's advance plus room on both sides for the title-bar buttons. For text that breaks its own lines, the width is the unwrapped layout width, capped at three quarters of the available screen width. I keep `captionWidth` public so the test can use the same measure. The test also checks that it leaves at least six line heights of slack beyond the text, so the measure cannot quietly shrink to the bare text width.

In this file I add `boxesFitTheirCaptionAndBreakLinesOnce`. It starts a game, runs the clock to 10:00 so construction is open, and sets money to 2500. Clicking the shop should then raise "Недостаточно денег!", and the box's frame width should be at least `captionWidth` of the title. Then it raises the money to 1000000, builds a store and hires a loader, and sets the store capacity to 50000 and the loader's experience to 10000. That makes Max offer the terminal sponsorship. The test answers No and compares the exact two-line text joined by a single "\n". The label's height divided by its line spacing must be 2: one break, no extra wrap. The answerer records widths and line counts and saves screenshots so a failure can be looked at.

For Qt's own strings, a translator with only our built-in table misses things like the scroll bar's "Прокрутить сюда". The plan is to load Qt's qtbase Russian catalogue from the translations path and install it after the built-in one, so it is asked first. The built-in table fills gaps and covers machines without the catalogue. `qtTextsInRussian` checks both sides. By default Qt's wording "Скопировать &адрес ссылки" wins and `qtOwnLoaded()` is true. Given an empty temporary folder, nothing loads and our "Копировать &адрес ссылки" is used. The first instance lives in its own scope, so this relies on the object removing its translators when destroyed. I still need to check that its destructor does that; otherwise the second comparison would see Qt's text.

The first half of that test assumes the Qt translations are installed on the test machine. That is a real dependency of the test environment and worth keeping visible rather than skipping silently.

`helpOverTheAboutBox` grows two checks. The scroll bar's context menu must contain "Прокрутить сюда". The "Назад" button must be disabled on first open, enabled after following a link, and disabled again when help is reopened. The reset on reopen probably needs a change in the help window's history handling, which I still have to look at.